Merging a group of chunks copies every chunk's content into a list of values, only so the content merger can read them. With the default overlap merger this costs one allocation per content on every merge, and on large workloads that allocation traffic is a real expense. The default merge should read the contents where they already are, and its output should stay exactly the same. Custom mergers should keep working as before.

Today `merge_overlapping_strings()` returns a lambda that takes a `List` of `Value`s. For each item it finds the `longest_overlap` with what has been merged so far. When that shared run is at least `MIN_OVERLAP` code points it appends only the remainder, and otherwise it appends the whole text. The chunk processor builds that `List` by copying each `chunk->content`. I want the same algorithm to run over a span of `string_view`s, so I am moving the per-text step into an anonymous-namespace helper, `append_overlapping`. The lambda and a new `merge_overlapping(std::span<const std::string_view>)` will then both call it and cannot drift apart. The span version reserves the summed sizes, as `total_size` does for the list.

The caller still needs to know when it may take the fast path. `std::function` can't be compared, so I compare `target_type()` against the type of a freshly made `merge_overlapping_strings()`. I cache that type in a static. An empty `MergerFunc` has to come out false, so I check `merger &&` first. Any user lambda has its own closure type, and so does `concatenate()`, so neither matches. Tests should check that the span path gives the same result as the list path on the existing overlap cases. They should also show that recognition holds only for the overlap merger, and not for `concatenate`, an empty function or an arbitrary lambda. The processor then dispatches through a `merge_contents` helper and keeps building the `List` for every other merger.